When the sound device can't be opened for a call, the call still connects and its clock runs, but nobody is told. The user hears silence and can't tell why. The voice call screen should say that nothing will be heard, only for the affected call and only while that call lasts.

The call media interface in this header offers starting calls and reading the bridge's signal levels. It gives no way to learn that the sound device failed to open. The media endpoint's config can carry a device_unavailable callback, which the concrete call media implementation can hook. The interface still needs a way for call_sessions to register a handler that forwards to the client notify. I'll add a std::function handler type and a virtual setter whose default does nothing. That way other implementations of the interface, probably fakes in tests, keep compiling unchanged. The setter is a replaceable slot rather than a subscription list because there is a single listener.

The report comes from the media thread, so the comment has to say "from any thread." It also has to promise that an empty handler stops all calls. The owner relies on that promise when it clears the handler in its destructor. The implementation should report only calls that were actually started and not yet dropped. It should hold a lock while calling the handler, so a replaced handler can't fire late.

Tests should check four things:
- the screen shows the notice whether the report comes before or after the start;
- a report for another call id is ignored;
- the notice clears at the end of the call;
- the next call doesn't inherit it.